When the sound server is missing at startup and then appears, the engine picks the input back up by itself. The watchdog, though, keeps reporting the problem until its next regular 30-second check. The user should see the "recovered" state within a few seconds of the input returning, not half a minute later.

Today the watchdog looks at the engine on a repeating 30-second timer, plus one earlier look at startup. When the sound server or microphone issue is raised, nothing makes it look again any sooner. So even after the engine rebuilds and the input flows, the "DEGRADED" state stays up until the next tick. The test currently hides this by calling dog.check() by hand after the rebuild. I want a short recheck instead: whenever check() finds the sound server or microphone issue, it arranges one more check() a few seconds later, using a PendingWork next to firstCheck_. I prefer this to shortening the main interval because that would poll all the time even when nothing is wrong.

In the unit test, I replace the manual check() with advancing the scheduler by the recheck delay minus the rebuild delay that has already passed. I then expect no issues, exactly one "watchdog: recovered" in the log, and still only one alert. I also need to look at the end-to-end sound-server test: it should now expect the "recovered" log line within the same window in which input flows again.